In editor mode, a click on the tool window, or a key typed into an ImGui field, can still reach the game: the game reacts as if the click or key were its own. Anything the editor keeps from the game should never show up in the game's input queue. Clicks in the game view should still reach the game, and the game should get the mouse back right after the editor has used it. That way, working in the panes never drives the game underneath.

Today the UI frame code gates input once per frame. UpdateInputGates, called from BeginUiFrame, compares ImGui's WantCaptureKeyboard and WantCaptureMouse with the last state. On a change it calls SlKbdAcquire or SlMouseAcquire to let the game's device go or take it back. RestoreInputGates, called from StopUi, takes both back. The trouble is timing. Keys reach the game's key table through an event watch, and buttons are buffered before HandleEvent sees the event. So a click on a pane is already in the game's buffer before the per-frame gate can react. The mouse gate also waits while m_buttonDown is set, which delays it further.

Flipping the gates earlier in the frame would not help, because the event is buffered before any of the editor's code runs. I will decide per event instead. The existing HandleEvent logic moves into a new RouteEvent that answers whether the game may have the event, so its return values invert. HandleEvent then returns the opposite, meaning "kept". For a kept key event it calls SlKbdAcquire(0), and for a kept button or wheel event it calls SlMouseAcquire(0). Letting the device go drops what it buffered, and the game's next read probably takes the device back with a fresh table. That removes the need for the gate members, the two gate functions, the restore in StopUi, and this file's SlInput include. The include moves to the events file. A kept window close or text event needs no release.

The test should push a real button down and up so that the buffering happens as SDL's pump does it, then run frames. A click in the game view should yield one SL_MOUSE0DOWN and a click in the tool window none. A later view click should yield one again, which pins down that the mouse comes back.